The picture caches and other platform helpers lock mutexes on every call, even though the platform only runs on the GUI thread. The locking adds noise and suggests a threading model that doesn't exist. It should go, and the single-thread assumption should be stated plainly.

ResourcePicture and SkinPicture each keep a function-local static std::map cache. Each guards its lookup and insert with its own static QMutex and a QMutexLocker. The same pattern shows up in FactorySlot, the menu settings, and DialogScript. All of these are reached from the GUI thread, the same as the rest of the platform. That also follows from the cached values being QPixmaps, which are normally meant for the GUI thread. So the locks protect nothing real, and they mislead readers into expecting concurrent callers. I'm removing the mutexes and locks rather than swapping them for atomics or a thread-local cache. Either alternative would still imply multi-threaded use.

The cache logic stays exactly as it is. ResourcePicture still returns empty for numbers other than kPictureTrue or kPictureFalse. SkinPicture still returns empty when the lowercased base name is empty. Both still fill the cache lazily. The QMutex includes have to go from every touched file. FactorySlot's header comment should state the GUI-thread-only rule. A test should check that repeated calls return the cached pixmap and that invalid inputs still produce an empty QPixmap.